The comment on the Windows SyncDir in the file-I/O code is vague and points readers elsewhere. It should say plainly when flushing a folder works and when it can't. That includes FAT, network shares, folders that won't open for writing, and Wine. It should also explain why the publish still goes ahead.

SyncDir on Windows opens the folder with CreateFileW, asking for read and write access with FILE_FLAG_BACKUP_SEMANTICS, and flushes that handle. The current comment says only that NTFS flushes such a handle, that "the file system or the system" may refuse, and that there is no other way to ask for it. It then sends the reader to DESIGN.md for the rest. That leaves open which cases fail and why no other route exists. I want the comment to stand on its own. It should say that a writable folder handle can be flushed on NTFS and that under Wine this amounts to an fsync of the folder. It should name the refusals: FAT, a network share, or a folder that can't be opened for writing. The only other option is flushing the whole volume, which needs administrator rights, so the publish carries on without the flush. The wording should not claim more than NTFS and Wine support.

This is a comment-only change. Code behaviour stays exactly as it is, so no test needs to change. I'll also remove the stray blank lines before the namespace close while I'm here. DESIGN.md probably still needs a look to keep it consistent.